The rules for reading a catalogue's link cell and size cell are copied in several places: this file, the file-list download menu and the download command. Each copy checks the http/https prefix or parses the byte count on its own. The GUI, the CLI and this check should accept exactly the same cells, so that a rule changed in one place cannot drift from the others.

Right now IsOneWordWebLink tests the "http://" and "https://" prefixes with rfind itself, and then rejects any byte at or below 0x20 or equal to 0x7f. The download command keeps private copies of IsWebLink and a ParseSize built on from_chars. The file-list downloads keep a similar ByteCountOf and spell out the same prefix test inline. Those copies are identical today, but nothing keeps them so. I am moving the prefix test and the size parse into a shared download helper, IsWebLink and ByteCount, and having all three callers include it. I could keep the local helpers and only tidy them, but that would leave three copies to keep in sync.

Here only the prefix test moves. The control-character check stays local, because aria2 is the one that needs a single-word URI. ByteCount has to keep the current rules exactly: reject empty text, trailing characters, overflow and zero. A test should cover these cases, and also that a link like "ftp://" or a bare "http:" is refused.